The concurrent-conversion test that checks each produced book gets the mode of a new file is harder to read than it needs to be. It sets up a vector of threads, a shared codes array indexed by arithmetic, and a separate loop at the end that rebuilds file names from an index. When it fails, the report says only "book i", and every exit-code and mode check waits until all conversions have finished. I want the test to state its intent plainly: two concurrent converters, with each book checked right after it is written.

Today the test starts kThreads (2) worker threads. Each converts kBooks (50) copies of the same FB2 file into ScratchDir. For odd-numbered books it first writes an older file and chmods it to 0600, so the conversion has to replace a file of a different mode. Exit codes are stored in a shared codes vector. Only after joining does a final loop stat each file, rebuilding the name from i / kBooks and i % kBooks, and compare the low permission bits to 0666 & ~umask. A watcher thread meanwhile polls CurrentUmask to catch anyone changing the umask during conversion.

With only two converters, a thread pool and an index scheme are more than the test needs. I'll write the per-book work as one lambda that takes a thread number. I'll run it once on a std::thread and once on the test thread, then join. Each book's exit code and mode are checked right after its conversion. Streaming the path into the mode expectation makes a failure name the actual file instead of an index. The "replacing a file of another mode" comment keeps the reason for the chmod visible. Since gtest's EXPECT macros are documented as thread-safe on platforms with pthreads, checking from the worker is fine. ASSERT would be wrong there because it only returns from the lambda, so I fold the stat success into the EXPECT_TRUE condition.

The watcher, the done/umaskChanged atomics, and the final CurrentUmask equality check stay as they are, so the test still pins down the same properties: every book exits 0, every book has mode 0666 & ~umask whether or not a 0600 file was there before, and the process umask never visibly changes during concurrent conversions.